The completed-downloads list cannot open a finished game's unpacked folder, and it cannot unpack a game archive again once the first unpack fails or the folder is gone. Users want both from the list. The program also needs to end cleanly while an unpack is still running.

Today MainDialog::Initialize builds the CompletedListDialog with the engine, messages, clipboard, desktop, starter and delete confirmation, and nothing more. The pane is going to gain an unpack command that runs on its own thread. For that it needs two extra ports in CompletedListPorts: a FinishedUnpacker, which the engine itself serves, so I pass engine_ a second time, and a PasswordPrompt for encrypted archives. I add a QtPasswordPrompt member, passwordPrompt_, to MainDialog for this. That seems better than having the dialog build its own prompt, because every other port comes from the main window in the same way.

The harder part is shutdown. Finish stops intakeJobs_ and then calls assembly_.Shutdown. An unpack thread still running at that point would race the engine as it goes down. So right after the intake jobs stop, and before assembly_.Shutdown, I call completed_->StopUnpack(), with a null check because Finish could run before Initialize. StopUnpack sets the stop flag and joins the thread, and the unpacker stops at its next block and leaves nothing under the game's name. A kill test should pin down that repeated restarts end with exactly the archive and one whole game folder.